Date boxes that take digits only, such as the start date on the daily delivery list, do not yet have a guarantee against words typed through a Chinese input method. A user clicks into the start date, has it selected, and types a word with IBus or Fcitx5, then presses Enter. The box must refuse the word as a whole. The date must stay as it was and stay selected. The delivery preview must still list from that date. A mangled or emptied date quietly widens the report, so this must hold with both engines.

A digits-only box has two ways to handle input from an input method. It can refuse the committed word, which is what I want. Or it can let the composition replace the selected text first and reject the commit only afterwards, which leaves an empty or shortened date. I need to check how the start date box on frm每日送貨明細 reacts when preedit begins over a selection and when the word arrives. The field handling it shares with other forms probably needs the same look. The same case matters for 到職日期 in personnel and 全勤獎金 in the pay run, so I want the behaviour to be the same everywhere.

I will drive both engines through the replayed engine helpers. IBus and Fcitx5 probably deliver the commit on Enter differently, which is why commitWithEnter takes the engine kind. A fresh window per engine keeps one run from leaking into the next. To match a real user, I click the box, let events settle, select all, compose 好, and commit. Checking only the final text is not enough. The selection must still cover the whole date, because the user should be able to type over it right away.

The test also has to show that the date still works, not just that it looks right. I set up two notes. D1 is dated 1000402 and D2 is dated 1000401, one day before the start. The preview must put D1 first and list exactly two lines, D1 and the total, so D2 must drop out. If the date were emptied, D2 would appear. I am putting this test in the delivery list tests next to the customer-button test, alongside matching tests in the personnel and pay run suites.